When Stellarium connects to the share server, it shows nothing about the mount until the next position poll comes around. A newly connected Stellarium client should get the mount's latest known position straight away, so the telescope marker appears at once.

Today pushPosition builds one Stellarium position message from latest_.hours, latest_.degrees and the backend's current UTC time, then sends it to every Stellarium client that isn't gone. It is the only way a position reaches a client, so a freshly accepted connection waits for the next poll. I'll pull the encode-and-send for a single client into its own method, sendPosition, and have pushPosition loop over it. That way acceptOn can reuse the exact same encoding right after it emplaces the client, using the reference that emplace returns. I don't want to call pushPosition from acceptOn, because that would resend to clients that already have the position. Encoding per client also means each message gets its own timestamp, which is fine.

There are edge cases. I should only send on connect when there is a reading (latest_.atMs >= 0), the controller is connected, and its readings aren't stale. Otherwise the client would be handed a meaningless or outdated position. It also has to be a Stellarium client and not the other protocol. The header needs the new declaration. For the test, I'll stop the update timer so no poll can happen, connect, and check that a full position message arrives. The parked mount should decode to a declination near the pole, with status 0.